Several test helpers fill in the spectrum limits dialog the same way. Each types 9500, 9600, 5 and 0.5, ticks "keep going" and presses OK, and each carries its own copy of that code. One even polls with a QTimer. We want one shared answer, so the values can't drift apart and the helpers stay short.

In this file, startSpectrum calls whenShown<frmSpectrumlimits> with a lambda. The lambda sets the four txtInput fields, checks chkKeepgoing through findChild and calls cmdOK_Click. Then it clicks cmdStart and checks runActive. The same lambda is copied into the StopThenTell and ToolFaults helpers. The other-device run fills the dialog from a 1 ms QTimer that polls until the dialog is visible. Another helper sets the fields directly on a dialog it loads itself. I'll move this into a support/spectrum_limits.h header. whenSpectrumLimitsShown() returns the same guard whenShown gives, and fillSpectrumLimits(dlg) covers the direct case. The guard must still be bound to a local (answer) before cmdStart is clicked. Otherwise it is destroyed before the modal dialog appears.

The polling timer goes in favour of the shared waiter, so every caller answers the modal the same way. It is probably worth confirming that whenShown catches a dialog opened after Start reads the receiver. While there, the repeated timer-programming steps become programmeTimerEvent, which beginTimerEvent reuses. A test should show the run becomes active with the same limits as before.